Closing the main window while an evaluation is running is tested only on a fresh window, where the dialog has never finished a run. The more realistic case goes untested: the user opens the evaluation from the menu, completes a run, starts a much longer one, and then closes the window. That is where any state left over from the finished run could keep the job alive or leave the dialog behind. Cover the whole lifecycle in one scenario. Closing the window must destroy the dialog, cancel the running job and leave the thread pool idle almost immediately.

The first slot builds a MainWindow on the stack and adds the evaluation action. It triggers the action twice and checks that only one EvaluationDialog exists. It then clicks start, checks that the run reports, and ends with a StepHistogramView check on digit room. A separate slot, closingTheWindowDuringARunCancelsTheJobAndWaitsForIt, heap-allocates another MainWindow and applies endlessTrack. It opens the dialog, sets runsBox to 1000000 and maxStepsBox to 100000000, and starts the run. It then deletes the window and expects the QPointer to be null and the global QThreadPool to finish within 5000 ms. That second slot only proves cancellation for a dialog that has never completed anything, so the case of a previous finished run is untested.

I want the close-during-run check to extend the first scenario. After the histogram assertion, the same window applies endlessTrack, and the same dialog gets the huge run and step counts. It starts, is verified running, and then the window is destroyed. The test expects the dialog to be gone and the pool idle within 5000 ms. This also checks that a dialog can start again after reporting, not just that cancel works from a clean state. The old slot then goes away, and its explanatory comment about runs taking days joins the comment above the merged slot. I also rename the slot so it says the evaluation ends with the window.

The window has to be destroyed partway through the test, so it can no longer live on the stack. I considered copying the old slot's raw new and delete. The problem is that QVERIFY returns early on failure, which would leak the window and leave a job that runs for days. A std::unique_ptr avoids that. Binding a MainWindow reference w to it lets every existing use of w in the slot stay as it is. The dialog pointer becomes a QPointer<EvaluationDialog>, so it can be tested with isNull after the reset. Its arrow and dereference uses, such as reported(*d), behave as before.

For edge cases, the second start must really run. The QVERIFY on running() before the reset guards against a dialog that silently refuses to start after a finished run. That would make the later checks pass trivially. The waitForDone bound stays at 5000 ms, which is far shorter than the configured run would take. So a passing result means the job was cancelled, not that it completed. The file probably needs the memory header and QPointer included if they are not already there, and I still need to check that.